Printing a document to PDF with the tavik tool is slower than it needs to be. For every page it allocates and releases multi-megabyte buffers, and each page pays again to obtain fresh memory from the system. Long documents should render without that repeated cost.

Today main installs the quiet message handler and sets up the GUI application without any tuning of the allocator. With glibc's defaults, an allocation of several megabytes falls above the dynamic mmap threshold. It is served by a fresh mapping, and freeing it unmaps it. So every page of a PDF print maps new memory and takes page faults as the buffer is touched. The threshold adapts upward on frees, but probably not reliably enough for this pattern.

I want to set M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 128 MiB so freed space is kept for the next page instead of being trimmed back to the kernel. Both calls must run first in main, before Qt allocates anything. The cost is a larger resident footprint after big prints, which is acceptable for a short-lived CLI tool. Including malloc.h ties the file to glibc, so non-glibc builds still need a look. Only timing shows the gain, so the right check is a multi-page print benchmark plus a confirmation that output is unchanged.